Backups of the project database are unreliable while the app is writing. Copying the live file can miss commits that still sit in the write-ahead log. Checking a restored database means loading the whole file into memory, which is heavy for large stores. A write that overlaps a backup fails at once instead of waiting. Backups need to be consistent, lighter on memory, and able to run off the UI thread.

Today the header offers isSoundDatabaseImage, which takes the whole database as a QByteArray. It copies those bytes into sqlite3_malloc memory and flips the WAL bytes in the header so an in-memory deserialize can read them, then runs quick_check. That means the full file lives in memory two times over. It also says nothing about what the file holds. On the writing side, copying the store's file while the connection is open leaves out whatever is still in the -wal. There is also no busy timeout, so a second connection holding the file makes writes fail straight away.

I'll replace the byte check with checkFile(path). It opens the unpacked file on its own connection and reports four things: whether SQLite can read it, whether quick_check says ok, the user_version, and whether a projects table exists. That way restore can refuse a sound but foreign file. I'll add snapshot(source, target) using the online backup API on separate connections, so it can run in QtConcurrent while the store keeps writing. The output is a single file with no log beside it. Every connection, both the store's own and these worker ones, gets the same busyTimeoutMs. Tests should run a backup while rows are being added and check that the archive is consistent. They should also check that hostile archives are refused, and skip -wal/-shm files when listing a directory.